The amplifier designer only yields ideal or modelled L and C values. Nobody can place those values on a board as they stand. Users hold a folder of measured chip parts, with S-parameter data for each part number. They want the amplifier built from exactly those parts. They also want every figure, gain, noise, stability and tolerance, worked out again from the parts' own measured data, not from ideal values. The report, JSON and schematic should give the part number chosen for each element. They should also show what the ideal design gave, so the two can be compared.

At present, AmplifierOptions carries the goal, the terminations, the built parts and a tolerance percent. Amplifier reports GT, NF, stability and the two MatchingSides made of the Parts the design was tuned with. Nothing ties a Part to a measured kit part. So the design stops at values, and the user has to pick real parts by hand and hope the figures still hold. I want an optional shared pointer to a Kit on AmplifierOptions. When it is set, both networks are designed as now. Then each part is swapped for a kit part, searching the choices near each designed value for the goal. Every check runs again on the kit data.

Snapping each part to its nearest kit value does not work. Parasitics move the response, so I score combinations instead. Two constants cap the work: at most kMostKitChoicesScored scored, and at most kMostKitChoicesChecked of the best put through the final checks before giving up. The result records the designed sides, their GT range and optional NF, how many choices were scored, and which choice passed. That record is an optional AmplifierKitChoice on Amplifier, left unset when there is no kit. Tolerance spreading also has to work on a kit part. Scaling its data by a factor is wrong. SpreadPart should move the L or C through the part's fitted equivalent circuit and hold its parasitics.

Measured parts are known only where their data lie. The session should read the kit for the band, cut the device data to the range every kit part covers, and warn that stability beyond that range goes unchecked. The report, JSON and schematic need the part numbers. Tests should pin down several things. Without a kit, the result is unchanged and kit stays empty. With a kit, every element maps to a kit part, and the figures match the kit data. The designed figures are kept. The counts respect both caps. SpreadPart keeps the parasitics.